Each tester window fixture repeats the same four fakes (prompts, opener, clock, player) and passes all four to a helper to build its services. Whether the fakes outlive the windows depends on member declaration order. I want one shared setup where that lifetime holds by construction.

Today each fixture (TandrelLook here, and TesterTextsFit and TandrelWindow too) declares FakePrompts, FakeOpener, FakeClock and FakePlayer as its own members. It then calls FakeServicesIn with all four. The services hold raw pointers to those fakes. The windows built from those services are safe at teardown only because the fakes happen to be declared before `windows`. That ordering is easy to break by reordering members in any one fixture. I could keep the free function and add a comment, but that still leaves three copies of the declarations.

Instead I'll move the four fakes into a small base class, TesterFakes, with a ServicesIn(programDir) member that wires them up. A base subobject is built before the derived members and destroyed after them, so the fakes always outlive `windows`. Inheriting it as protected keeps `prompts`, `clock` and the others reachable by the same names from the fixtures and their TEST_F bodies. The tests that poke the fakes should probably compile unchanged, though that is worth checking. TandrelWindow still sets `trace` and `passSound` on top of the services. A test should show that each fixture still sets up and tears down cleanly.